While a drawing tool is picked during a live show, strokes on the slide do not reliably become ink. Depending on how the tool was chosen, or on what last moved the show (the bar's next-step or previous-page buttons, the big arrow over the slide, a page key), a stroke can reach the office program's show as a click instead. That advances slides or reveals boxes by accident. Tool shortcut keys pressed with the pointer over the show also go to the office program. Every stroke should draw, with or without a window manager, and our keys should stay ours.

Today the input catcher is an unmanaged input-only window that is a child of the root. `setTarget` moves it to the overlay's rectangle in root coordinates, and skips the move when that rectangle has not changed. `raiseAbove` walks up the tree from the overlay window, up to eight levels, to find a window-manager frame, then stacks the catcher beside that top-level window. Because a root-level catcher would also cover other programs' windows, `InkOverlay::updateCatcher` only turns it on while our application is active (or no window manager runs) and no modal or popup of ours is up. The show lives in a native child of our own window. When that child, or the office program behind it, takes activation or gets raised, the catcher is either switched off or no longer on top, and the stroke reaches the show.

The fix is to stop fighting the root stacking order. I want to put the catcher inside the area's top-level window. `setTarget` will take that holder window and its origin in device pixels. It reparents the catcher once when the holder changes, and places it at the overlay rectangle translated into holder coordinates. Being a child, it only competes with the holder's other children. Another program's window, or a menu or dialog of ours, is a separate top-level and naturally lies above it. So the application-state and modal gating in `updateCatcher` can go. The catcher is active whenever the overlay is visible, not in pass-through, and has an area window. The `applicationStateChanged` connection goes with it.

Stacking still matters inside the holder, because the show's host is a sibling and `LiveShow::place` raises it. So `setTarget` restacks the catcher above its siblings every time, together with the geometry. The early return on an unchanged rectangle has to go: the holder may have moved while the root rectangle stayed the same, and the restack has to happen anyway. `raiseAbove` becomes a plain `raise` with only a stack mode, with no frame search, and `InkOverlay` gets `raiseCatcher` so that `LiveShow::place` can put the catcher back right after raising the host. `setTarget` now also returns early for an empty rectangle or a null holder, so it never reparents to nothing.

Keys are the second half. `holdInput` grabs only the arrow and page keysyms, so the tool shortcuts go to whatever window is under the pointer, which is the office's when it is over the show. I will grab every key with any modifier instead. That also drops the keysym lookup and its headers. The right-button grab stays as it is.

With a window manager there is one more wrinkle. A press that the catcher takes inside the area's window makes the manager focus that window, so the board loses the keys. `InkOverlay` will note the time of the last press on its content. On an activation change, if that press is under a second old and the cursor is over the overlay, it reactivates itself. The `setTarget` signature change also needs every caller checked. The `qint16` casts in the reparent call assume coordinates that fit the protocol's range.

The test should run both without a window manager and under openbox. It picks the pen and then a preset brush during the show. Then, after the bar's next step, the big arrow, a Right key press and the previous-page button, it draws a stroke on its own row each time. Each time, ink must appear where the stroke went, and the page, the shown slide and the box state must stay unchanged.